At the moment every task in a batch converts with the single batch profile. Users want to pin individual queued files to a different saved profile, with its own option picks and output extension, and have Start convert those files accordingly. Rows that are not pinned should still convert from the batch options, and a queue with nothing pinned should behave exactly as it does now.

Today the engine builds one argument list and one output extension from TBatchOptions, and the only thing it adds per task is that task's trim switches. The task view can now write a profile name and picks onto a row's ltvItemData, but nothing turns that into a per-task TTaskConversion. So I'm adding a free function that Start can call. It returns an empty vector when no task has a non-empty Profile, which means the plain path stays untouched. Otherwise it returns one conversion per task, in queue order. Unpinned tasks start from options.Arguments and options.OutputExt. Pinned tasks load their profile, apply their picks with ApplyPickTexts on a copy of the choice, and build arguments the same way the headless path does, with BuildArguments(choice, ltvItemData()). Every task then gets its TrimSwitches appended, the same as before.

I cache loaded profiles in a std::map keyed by name. That way several rows pinned to one profile read the file only once, while each row still gets its own copy to apply picks to. The path comes from a callback, which keeps profile lookup out of the engine and makes the function easy to test. Tests should cover: an empty result when nothing is pinned; two tasks sharing a profile loading it once; picks differing per task; and trims still appended to both kinds of task. It still needs a check how a profile that fails to load is handled here, since the view only checks its status when the row is pinned.